The core framework classes still carry the old "Zel" prefix (ZelApp, ZelDoc, ZelObject and the ZelAction*/ZelObjectEvent family). The prefix means nothing to new contributors and makes the code harder to read and search. The headline applet's document, along with every other user of the core, should use plain names that say what each class is, and behaviour should stay exactly the same.

The applet's Doc derives from ZelDoc and takes a ZelApp in its constructor. CreateRoot returns a std::unique_ptr<ZelObject> holding an ObjectProject. ImportOldVersion builds a root node, then creates one headline node per old record through CreateObject, and both are typed as ZelObject. The core headers are being renamed to core/document.h and core/node.h, with Application, Document and Node as the class names. So this file only needs the type names in the constructor, in CreateRoot's return type and in the two local unique_ptr declarations to follow. The static_casts to ObjectProject and ObjectHeadline, the archive reading and the InsertNode call keep their logic.

This rename has to land together with the header for Doc, the NodeKind create signature, ResourcesDialog and ObjectProject. In ObjectProject, the Document() accessor becomes GetDocument(), because a member function named Document would hide the Document class name inside member functions. TreeItem::Node() likewise becomes GetNode(), and the action classes become PauseAction, TimerAction, CursorAction and so on. Any remaining references elsewhere still need a search. The existing script and import tests, with only their names updated, should still pass unchanged. That is what pins down that nothing changed except names.